The command-line web and video exports each drive their own long-running work with ad hoc waiting and progress code, instead of sharing the job machinery the window uses. Progress printing and Ctrl+C cancellation should behave the same for both exports from the terminal. That keeps interrupted exports cleaning up their temporary files, and it keeps the two paths from drifting apart.

Today the export command spins up its own wait: the video path reports frames through a `TerminalProgress` that implements `VideoProgress` and flags `finished`. It probably polls with `std::this_thread` sleeps. The signal handler only sets a `sig_atomic_t`. Now that web and video export are `Job` objects that run on a worker thread and report back through queued `progress` and `finished` signals, the command line needs an event loop on its own thread, or those queued calls never arrive. So I want one shared helper in the command-line work file. It builds a `QEventLoop`, feeds `progress` into a `ProgressPrinter`, quits the loop on `finished` and returns whether the job completed.

For cancellation I poll the caller's `interrupted` predicate every 50 ms with a `QTimer`, rather than calling `Cancel` from the signal handler, which can't touch Qt. When no predicate is given, no timer starts. The flag becomes an `std::atomic<bool>`, since worker threads read it too. A test should check that an interrupted job calls `Cancel`, that the loop still waits for `finished`, and that the returned value matches the completion flag.